The namespaces no longer match what the code is. Portable logic such as the conversation interfaces, the link control and the form description sits in ostrane::platform, ostrane::link and ostrane::app, next to truly platform-specific code. Portable pieces should live together in a core namespace and the Qt front end in its own, so each layer's dependencies are clear.

Today NativePlatform sits in ostrane::app and holds a platform::SerialConversations whose factory returns a std::unique_ptr<platform::Conversations>. The Windows branch builds a platform::win32::DdeConversations and the Unix branch builds a socket backend. The abstract Conversations interface and the serializing wrapper are not platform code, yet they share a namespace with the concrete backends. LinkControl sits in ostrane::link, and the Windows controls reach into app:: for ControlDescription and TwipScale. The names don't show which pieces are portable and which are tied to a toolkit.

My plan is a pure rename with no change in behavior. The interfaces, SerialConversations, LinkControl, Form1Platform and the form descriptions move into ostrane::core, and the Qt code moves from ostrane::app to ostrane::qt. The concrete backends stay under platform, and the Win32 backend stays under platform::win32, so the factory body keeps its construction calls and only its return type and the wrapper's type change. In this file that means the namespace goes to qt and the two conversation types get the core:: prefix. The comment about opens and closes running on the conversations' own thread stays accurate.

Every user has to follow the rename. SocketConversations now derives from core::Conversations. Qualified calls like app::displayText in LinkTextBox become qt::displayText, and the Win32 TextBox signatures take the core:: types. No new test is needed. The existing hung-player tests in Form1HungPlayer just need the new qualifiers, and they should still pass unchanged. A clean build on both the Windows and Unix branches is the real check that no stale app::, link:: or platform:: reference to a moved type is left.